When the module ends while a host thread's call is still waiting at the door for the turn, that call is refused. The thread's waits are not handed back to it afterwards, so a later send from that thread to another thread's window is not answered. A refused thread should be able to carry on normally once its last call has left.

Right now a call refused by the module's end takes the early exit after WaitInLine fails. It unlists itself and calls NotifyCallLeft, and then it returns. Only the normal leaving path checks s_callsEnd and whether any call is still on the thread before calling vqwin::AllowWaitsOfThread. So a thread whose only call was refused stays in the module's control of its waits. When its host next does a blocking SendMessage to another thread's window, that send is probably held up instead of answered.

I'll move the allow-waits check into a shared helper, LeftBy. It runs under the mutex once the call is off the list, and it replaces NotifyCallLeft at both exits, so the refused path and the returned path can't drift apart. I could copy the check into the refusal branch, but that would leave the same rule written twice. The test will have one thread hold a scope while a second thread's scope waits at the door. Then the module ends, and the holder is released. The test should show the waiting scope was not admitted and that the refused thread's later SendToRun to a window on a third, message-looping thread returns 1.